Automatic goods loading from a watched text file does damage when the file is bad. A file that is empty, binary, cut short or holding a bad value further down still gets loaded partly. The load clears the goods table when "Need clear" is on, replaces the scale selection, and keeps whatever rows came before the bad value. The same broken file is then tried again on every tick. After a load, the watch also stays stopped until a goods write ends well. A bad file must change nothing, be reported once, and be tried again only after it changes. Watching must always resume.

Today loadGoodsFileAutomatically takes the file's bytes and the needClear flag and does its work step by step. It stores the open grid edits and rereads the tables if another program changed them. It then sets U := W on the scales and rebuilds the goods table empty when needClear is set. Only after that are the file's goods read into the table. AutoLoadResult carries a `failure` string for "a bad value stopped the load (the rows before it stay)". So by the time a bad value is met, the table may already be emptied and the selection replaced. The comment on that field says as much. That is the core problem: checking happens while writing.

The fix is to reverse the order. First read and check the whole file with readGoodsText. The check runs against the goods table's row count, or against kGoodsRowCount (4000) when clearing, since an emptied table has every number. Only a file that passes goes on to the selection and to one atomic block that empties and fills the table. A refused file throws InputError and leaves no table change and no selection change. A store failure still throws Error and keeps the goods as they were. The `failure` field goes away, and the function gains a `fileName` so refusals can name the file. I export kAutoLoadNothingChanged so the command-line "load" can use the same "nothing changed" wording. I also considered validating inside the existing row-by-row loop and rolling back. But the selection change happens outside the table, and a check-first pass is easier to reason about.

On the watcher side, a refused file would be refused again on every tick and flood the user with errorMessage. So I remember the refused file's modification time, its size, and the row count it was checked against. refusedFileUnchanged compares all three, and a tick skips the file while they match. The row count matters because growing the goods table, or turning "Need clear" on, can make a file with previously invalid numbers acceptable. dialogClosed resets the memory so the user can force a retry. One edge case: while the tables are not open, rowsToCheckAgainst returns 4000. The load then fails on the store and is tried again, rather than being refused wrongly.

The restart of the watch is the second bug. goodsWriteSucceeded only restarted the timer after a write that ended well. After a refusal, a failed store, an unset write, or a write that was stopped or failed, the watch stayed off. I rename it goodsWriteEnded and call it for every end of a write. One catch: a tick may itself stop a running write in order to load, and that write's end arrives while the tick is running. So I track m_inTick and skip the restart there, leaving the decision to the tick. m_writeEnds counts ends so the tick can tell whether its own write already ended. The tick restarts the watch at once when no write follows.

I also add a loadStarting signal, so whatever shows messages knows that the following refusal, write and end text belong to this file. The other callers still need a look: the command-line load must pass the file name, and the connection from ScaleExchange::goodsWriteEnded must use the new slot.

Tests should cover several bad files: empty, a dBase table, cut before [Main], a non-numeric NPLU, and a bad PRICE in section 2. Each must be refused with its reason and leave no goods row changed, even with Need clear on. It must leave no selection and nothing sent to the scale, and it must not be reloaded until it changes. The mended file must then load and write. The existing one-load-per-time test now expects the timer to be active right after a load with no write.